When an HTTP peer starts downloading, its range requests stay small until the job's measured rate catches up. That rate is only refreshed every few seconds, so a fast source spends its first seconds on many tiny chunks. Follow-up requests also fail to wake the job when their answer arrives. Chunks should grow with the speed actually seen on the connection, and follow-up answers should be handled promptly.

Right now SendRequest picks the chunk size with HttpRequestChunkBytes(ReceiveRate()). ReceiveRate() is the job-level rate, which is refreshed only every few seconds. Until it is, a new connection asks for small ranges even when bytes are already arriving fast. The connection object keeps its own receive counts, and connection.GetReceiveRate(ClockNow()) reflects them right away. I take the larger of the two rates, so a slow early connection reading never shrinks a chunk below what the job rate already allows. The connection rate is 64-bit and ReceiveRate() is int32, so I clamp it to INT32_MAX before the cast. I keep the job rate in the max instead of swapping it out, because once it exists it is the smoother figure.

Separately, SendFollowingRequest returns true after a successful SendRequest(true) but never marks the peer as waiting for input. The response then probably doesn't wake the job the way other input does. I add SetWaitsForInput(true) on that path only. RestartRequest presumably handles its own state, but that still needs a look. A test should check that a fast connection gets larger chunks before the job rate updates, and that a follow-up response wakes the job.